The fake model provider's per-event rule always answers exactly one event per request. It takes the oldest event that no tool call has answered yet. A real model often answers a whole conversation thread in one call. Because of this gap the soak harness cannot reproduce that pattern, and agent behaviour around it goes untested. The rule should be able to answer, in a single request, every unanswered event that shares the oldest one's thread. An event that carries no thread mark should count as a thread of its own. The answer should list all the ids it covers.

Today the event picker collects every event shown in user messages, deduplicated by id, along with the text from its id line to the next blank line or closing tag. It gathers the ids that assistant tool calls name through `answered`, optionally checked with `answered_ok`. It then returns the first shown event not yet answered, and the rule substitutes that single id as %EVENT%. Nothing can group events, so a thread-answering model can't be faked.

My plan is to give `each_event` an optional `group` pattern, read from each event's text, and a `join` string that defaults to a space. The picker first drops every answered event and takes the oldest one left. If a group is set and that event's text matches it, the picker appends the id of every later unanswered event whose group capture is equal, and exposes the joined list as %EVENTS%. Doing this inside the picker keeps the "oldest first" order intact and reuses the capture helper. If the oldest event has no group mark, it stands alone, so a later unmarked event is never pulled into its answer. A different marked thread waits for its own turn. Without a group, %EVENTS% is just the one id, so existing rules behave as before. The rule reader and the header comment need the two new keys, and the soak harness gets a thread-model switch.

The test should build one prompt with four events: aa and cc in root=ff, bb with no mark, and dd in root=ee. It then steps through the rounds. The first answer covers "re:aa re:cc", then bb alone, then dd, and finally the fallback "done" rule once every event is answered. This pins down the joining, the ordering, the lone unmarked event, and the fall-through.